The projection's vertical scale term comes straight from glm's float computation, so it can land one ulp off the correctly rounded 1/tan(half FOV). The horizontal term is already computed in double. The vertical term should also be exact to float, so tests can compare it for equality.

Perspective builds the matrix with glm::perspective in float. It then overwrites proj[0][0] with a value computed in double from the aspect ratio and half_fov_tan, rounded once to float. proj[1][1] still keeps glm's float result, 1/tan(fovy/2) evaluated in single precision. That can differ from the correctly rounded value because of the intermediate float rounding of the radians conversion, the tangent and the division. The fix is to assign proj[1][1] = 1.0 / half_fov_tan, reusing the double half_fov_tan that is already computed, and cast once. I also need to update the comment so it covers both scale terms.

I'm not reimplementing the whole matrix in double. The depth terms are left to glm, and their test still uses tolerant comparison. The viewport test for p[1][1] should become an exact EXPECT_EQ against static_cast<float>(2.4142135623730951), the correctly rounded 1/tan(22.5°), instead of EXPECT_FLOAT_EQ.